On the secure-delete page, the progress bar that appears over the row being wiped does not reliably show its intended red. The red should be 0x4A52DD in blue-green-red order, which is RGB (0xDD, 0x52, 0x4A). The bar should keep that colour for the whole run over a file, whether or not the window is focused, so the wipe reads as a warning the way it is meant to.

The page puts a QProgressBar named "ProgressBar2" over the row of the file that is being wiped. Its fill comes from the palette's Highlight role. Probably only the active group, or the style's default, gets set today. That would make the bar's colour change when the window loses focus, or never become red at all. The colour is given as 0x4A52DD in blue-green-red order, so the QColor has to be built as (0xDD, 0x52, 0x4A) and not read straight off the hex literal. I want the Highlight colour set for both the Active and Inactive groups, and set on the bar itself, so it holds from the start of the run to its end.

The test drops a file big enough (24 << 20 bytes) that the run takes a while. It answers the confirmation with Yes and starts aSecureDeleteFilesExecute. It then spins the event loop until the bar is visible or runFinished has fired. At that point it checks the Active and Inactive Highlight colours. It does not wait on a timer, because a fast machine could finish the run before the bar is ever seen; the palette check still applies in that case. Finally it waits, up to 60 seconds, for the run to finish and checks that the file is gone. That confirms the colouring did not get in the way of the wipe.